The on-chip loader tests cover the F1, F4, L4 and G0 families, but not the H7 (H743/753), which the loader is now meant to support. The H7 needs the same coverage as the others: building and running the loader, erasing and programming, reporting flash errors, and stepping the link rate up. It also differs where it matters: a wrong unlock key does not raise a bus error. The bank stays locked until reset and the loader is expected to say so. The test that checks GO on a family without a loader core also still uses the H7.

The family-parametrised suite is driven by the `g_families` table of `CFamilyCase` entries. Each entry holds a name, a loader family constant, the clock the loader sets up, a block to program and a unit left alone. `BuildWithAWrongUnlockKeyIsStoppedByTheController` assumes every family answers a wrong key with a bus error. The loader has no fault handler, so it goes silent, and the test expects `Ask` to return nothing. The H7 breaks that assumption. Its bank's CR stays locked until reset with no fault, so the loader keeps running and can report `LOADER_LOCKED`.

I'll give `CFamilyCase` a `bWrongKeyBusError` member that defaults to true. The existing four aggregate initialisers then compile unchanged, and only the H7 entry passes false. I prefer this to a separate H7-only test. Every other test parametrised over `g_families` still runs for the H7, and the difference is recorded as data next to the other per-family facts. Keying off the family constant inside the test would hide why the H7 is special.

On the non-bus-error path the test asks for an erase twice and expects `LOADER_LOCKED` both times. The second try matters. It pins down that the lock is sticky until reset and that the loader does not recover by itself or wedge after the first refusal. After that the test checks that the machine is still running, printing the fault if it is not, and that the 64 bytes at the block are unchanged. Then it returns, so the bus-error expectations below don't apply.

The H7 row uses 64 MHz, matching the loader's CLOCK_HZ for that family. The block is FLASH + 0x20000 and the untouched unit is FLASH + 0x40000. Both are 128 KiB sector boundaries, because FLASH_SECTOR is 0x20000. Sector 0 at the base is probably avoided for the same reason the other families skip their first pages.

For flash errors I add two cases to `LoaderFlashErrors`. The first programs a flash word that is not erased, and the expected status bit is DBECCERR at bit 26. The H7 programs 256-bit words with ECC, so rewriting a non-erased word probably surfaces as an ECC error rather than the L4/G0-style PROGERR. The harness model still needs a look to confirm it raises that bit. The second case writes to a protected sector and expects WRPERR at bit 17. Both bits fall inside the loader's SR_ERRORS mask. `LoaderRate` gets 3M, 2M and 1M steps plus the case where the port stays behind at 115200. Those check the USART16SEL clocking at 64 MHz under the shared later USART layout.

Finally, `GoLeavesTheBootloaderWithoutACore` used `Family("h7")` as its example of a family without a loader core. Now that the H7 has one, it no longer serves, so I switch to "f0". The GO address moves from 0x20008000 to 0x20002000, probably so it stays inside the F0's smaller RAM. The test should keep asserting two ACKs, that the machine was not started, and that the chip has left the bootloader. Whether F0 truly lacks a loader core, and whether the harness accepts that address, still needs checking.